Stopping the command channel (unInit, or destroying the SDK object) can hang for a long time. The wait grows with the receive time-out the platform sends, and a negative time-out means "no time-out", so the channel thread may never see the stop. Messages that arrive during or after a stop can still reach the host's callback. unInit should return within about 11 seconds whatever the platform sends, and no command should reach the host once it is called. Also, a payload that is too deeply nested must not bring the process down, and the subscription log line should name the topic actually subscribed.

Today the receive loop calls MQTTClient_receive with the platform's `timeout` as given. The thread only checks `stopRequested()` between receives, so a stop is seen at worst one whole time-out later. That lets unInit block for minutes. A negative `timeout` is worse: Paho reads it as unsigned, so the receive waits for a message indefinitely and the thread never gets to the stop check. Widening the bound from the settings is the approach the code already suggests, and it is the wrong direction, because the platform controls how long the host stalls.

I plan to put a small `receive` wrapper in front of Paho. A time-out from 0 up to one slice (`kReceiveSliceMs`, 200 ms) stays a single call, so behaviour there is exactly as before. A longer or negative time-out is cut into slices that keep the same overall end. When a positive time-out runs out with nothing received, the wrapper returns success with no message, as Paho does, so the existing "Receive message failed ==> 0" line still appears. After each empty slice I check `stopRequested()`. If a stop is pending, I set `stopped` so the loop skips that log line. I rule out disconnecting the client from the stopping thread to break the receive, because the client belongs to the one owner thread and probably should not be touched from another.

Because the check now runs every slice, taking the mutex each time is wasteful. I make `epoch` atomic. It is still incremented under the mutex, so the waiters' predicates keep their ordering. stopMqttChannel then only needs a fixed bound: the disconnect time-out (`kDisconnectTimeoutMs`) plus one second. A thread still inside a connect or a host callback when that bound expires ends on its own later. What matters is that it hands nothing more to the host.

That leads to the second gap. A message can arrive between the stop request and the loop's next check, and the loop would pass it straight to handleMessage. I drop a message in the loop if a stop is already requested. Inside handleMessage I also test staleness under the mutex, once before reading `callBackFun` and again before taking `commandInterface`. Doing it under the mutex orders those checks against the epoch bump, so "no command after unInit" holds, apart from a callback that is already running.

Two smaller fixes go in alongside. The JSON reader throws on input nested deeper than it allows, and nothing catches that today. I wrap the parse in a try block and treat a throw as an ignored payload. The subscription log printed the whole std::string, but `MQTTClient_subscribe` gets `c_str()` and therefore stops at an embedded NUL. Printing `c_str()` makes the log name the topic that was really subscribed. The header comments for `timeout`, receiveLoop, stopMqttChannel, unInit and the destructor need updating to match.

The tests should cover several points. unInit should return quickly and deliver nothing afterwards for receive time-outs of 0, 200, 20000 and -1, for both the callback object and the callback function. A reply without mqttTimeout should keep receiving without waiting and still stop at once. A topic setting with a NUL should subscribe and log only the part before the NUL. A `channelStopPendingForTesting` hook lets the tests observe a stop that is still in progress.